When the portal view is torn down while one of its own modal loops is open (the context menu, a JavaScript alert/confirm/prompt, or the file chooser), the loop returns into a deleted view and page. Teardown has to wait until that loop is done, so the application does not crash.

Right now contextMenuEvent calls contextMenu->exec directly, and the page's dialogs and file chooser run their own nested loops too. If something runs inside such a loop and deletes the view and its page, for example exiting the server or a browser-active notice, exec returns into freed objects. I want the view to know when it is inside one of its own loops. So I count them, with each loop wrapped in a helper that increments the count and decrements it through a scope guard. A dispose call made while the count is above zero only marks the view and hides it. When the last loop ends, deleteLater on the page and then the view. It must be deleteLater, not delete, because the handler that ran the loop is still on the stack. Outside any loop, dispose deletes the page and then the view directly.

Callers that delete the view today probably need to switch to dispose; that still needs a look. The page also needs overrides for javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles that run through the view's counter, and it has to cope with a view that is not ours. Nested loops matter here: the object must be freed only when the count reaches zero. A test should open the context menu, trigger a teardown from inside it, and check that nothing crashes and the view goes away afterwards.